When a D88 image holds a disk whose size field was set to where a copy was cut short partway through its tracks, d88info treats the disk as whole. It exits 0 and says nothing, even though the last track is partly or wholly missing. It should name the lowest track cut on standard error, say whether the image ends inside that track (with how many of its sectors are present) or before it, and exit with status 1. The listing itself should stay as it is. Separately, a single unowned trailing byte is reported as "1 bytes"; it should read "1 byte that belongs to no disk".

The text renderer already handles kEndsInsideDisk, where the file stops before a disk's declared size. A disk whose declared size itself stops inside its tracks passes unnoticed, because nothing compares that declared end with the track offsets. The report side will gain a track cut on DiskReport and two problem kinds, kEndsInsideTrack and kEndsBeforeTrack. The Problem struct gets track, whole and count fields. In this file I add two cases to RenderProblem. Both use BeginFileLine, like the other file-level faults. The first prints "ends inside track T of disk D (W of C sectors)". The second prints "ends before track T of disk D". Disk numbers stay one-based (problem.disk + 1), as kEndsInsideDisk does, and the track number is printed as stored. Where the problem is raised, and how the exit status becomes 1, are outside this file and still need a look.

The unowned-bytes message appears twice. It is in the kUnownedBytes problem line on standard error and in the "image ends with …" line of the listing. Both format "%lld bytes that belong to no disk", so a lone byte prints as "1 bytes". I pull the wording into one helper, UnownedBytes. It picks singular or plural on bytes == 1, and both places print its result with %s. Patching the two format strings separately would let them drift apart.

Tests should pin down several things. A cut disk gives "ends before track 79 of disk 1" when zero records of that track remain. It gives "ends inside track 79 of disk 1 (N of 16 sectors)" for 1 and 15 records. Each cut should be tried alone and followed by a whole disk. Each case gives status 1 and an unchanged listing. A 1-byte image should give the singular wording on both stdout and stderr, while 300 bytes keeps the plural.